The full-regex search tests only run against corpora assembled by hand inside the test fixture. Nothing checks that a corpus produced by the real corpus creator, from raw UTF-8 text files with full regex support turned on, is reported as full-regex capable and gives correct matches. We need an end-to-end test that builds a small corpus through the creator and runs a full-regex search over it. Each match's character span must cut out exactly the matched text, even when a character lies outside the Basic Multilingual Plane, and each match's token bounds must point at the right corpus rows.

The existing full-regex tests, such as the capability test that checks reasons in order, work on databases the test writes itself. They cover `get_full_regex_capability`, `compile_pattern` and `collect_doc_full_regex_matches`, but they never touch the creator's output. So if the creator stores `docs_fulltext` differently, or numbers `doc_token_id` differently, from what the processor expects, no current test would notice. I want a test that goes through `buildRawFilesCorpus` with real files on disk and then searches the database it produces.

For the setup I use a `QTemporaryDir`. I write two documents as UTF-8 and fill `CorpusCreatorParams` with `kFormatRawFiles`, a letter-only token definition, the simple word indexer and `supports_full_regex` set to 1. I use one tokenizer thread so the run stays deterministic. The first document has a newline and an emoji, U+1F600. In UTF-16 that character is a surrogate pair, so any mix-up between UTF-16 units and code points moves every span after it. The token definition only matches letters, so the emoji produces no token. That means a match across it must still map onto the word tokens around it. I add the creator header to the test's includes. I should probably confirm that `buildRawFilesCorpus` accepts an empty second argument for progress reporting.

I keep the processor's public interface as it is and add no special test hook. The test reads `docs_fulltext.full_text` back through `SqliteDb::scalar`, converts it with `toUcs4()`, and slices it by `char_start` and `char_end_excl`. This tests the claim that spans are in code points against the text the creator actually stored. Comparing against offsets into the original `QString` would hide a mismatch between the two.

The pattern "mat \S+ a|cat sat|kater" is compiled case-insensitive, so it matches "cat sat", then "mat 😀 a", then "Kater". I expect exactly three matches, in document order. The "Kater" match only happens if the flag passed to `compile_pattern` really means case-insensitive here, which the test will show. For the token checks, I look up `type` for `token_start` and `token_end` in the `corpus` table. The first type must be a case-insensitive prefix of the matched text. The last type must be a case-insensitive suffix, with one exception: "mat 😀 a" ends inside "again", so its last token is the whole word. That case is allowed explicitly instead of loosening the check for every match.

What the test must pin down: the built corpus is reported as available for full regex; the match count is three; each code-point span, cut from the stored text, equals the expected string, including the one containing the surrogate pair; and the token bounds land on the word rows at each end of the match. That last point includes the case where a match ends part way through a token.